The test helper that checks the "no room shows this file" notice expects the folder path to appear in full across the notice's last two lines. When the temporary test folder has a long path, the notice shortens the path in the middle with "...", and the helper then fails even though the notice is right. The helper should accept either form, while still checking that a shortened path is a real shortening of the true path.

ExpectToldWhereItIs joins lines[2] and lines[3] and requires them to equal "The file is in " plus hostFolder.string() plus "/". The notice only has two lines for that text. When the folder does not fit, it shows the start and the end of the path with "..." in between. How long the path is depends on where the temporary folder lives on the test machine, so the helper passes or fails depending on the environment and not on the code being tested. I do not want to make the temporary folder shorter to get around this. That would only hide the problem, and NoticeLinesTest already holds each form to its exact lines, so this helper only needs to accept both forms correctly.

If the joined text has no "...", I keep the exact comparison. If it does, I split it at the first "..." into a head and a tail. The full expected string must start with the head and end with the tail, and together they must be shorter than the full string, so the shortening really drops something. The tail must end with "/" plus hostFolder's filename plus "/", so the file's own folder is still visible. The head must start with "The file is in /". The size check stops a version that copies the whole path and then adds "..." from passing. The check that the file exists in hostFolder stays the same.